Growing an undersized network until every pipe is served is slow on large networks. Every move the greedy search keeps is computed in full through the network downstream, even though an estimate of that move costs about a fiftieth of the work. The search should reach served sizes with much less calculation. The final answer must still be judged by the real calculation, so nothing the estimates get wrong can remain. The time that improvement is allowed should also grow with the number of sized pipes, so that large networks are not starved.

Today the trial uses estimates only to judge moves. `estimateWith(changes, untilSure)` walks from the changed pipes using `reached_` as scratch and `estimatedRun`. Once the search picks a move, `applyIf` runs `walk`, which computes every affected pipe and records it in `computed_`. Then `commit` copies `scratch_` into `states_` together with the run, penalty and density. So each accepted move costs full computations. The gain from estimating applies only to the scoring, not to the walk that follows. `work()` counts this as `computations_ + estimates_ / 50`.

I want a mode in which accepted changes are kept as they were estimated. Once the mode ends, the network is computed again once, and a second greedy pass on the real calculation fixes what the estimates missed. The problem is that an estimated node has no `SteamState`. So the trial needs a per-node record of where the network currently stands. I am adding `at_`, a vector of `Reached`. Each `Computed` entry now carries its `end` state, and `commit` writes that into `at_`. For an inexact end, `commit` sets `states_` to empty instead of copying stale scratch data. `walk` fills `end` from `pend`/`tend` when the run computed.

`Saved` has to hold `at_` as well, otherwise a restore would pair old sizes with new reached states. That forces `Reached` into the public part of the class. The constructor seeds `at_` at the source as computed and exact. `estimatedRun` now hands back the density it used, so a kept estimate can store it in `density_`.

The boolean `untilSure` cannot express the third use of an estimate. A gain estimate and a certainty check stop early or skip the record. Keeping needs the full walk recorded for `commit`. Hence the `Purpose` enum with `gain`, `certainty` and `keeping`. I considered scoring on estimates and still applying by calculation, but that is today's cost. I also considered running the whole search on estimates, but the estimate's own doc admits errors of up to 12 % of the pressure change. The exact second pass is therefore needed.

There are edge cases. Estimates chain from estimated starts, so the error can grow with depth. `estimating(false)` must recompute the whole network from the source whenever anything was kept; `unsettled_` probably tracks that. A greedy loop on inexact numbers can cycle, so `Search::greedy` gets a move cap, set at 20 times the number of sized pipes for the estimated phase. A source without a valid start state leaves `at_` at its default, not computed. Estimates reading start states must now read `at_` rather than `states_`, and that part of the `.cpp` still needs a look.

In Search, `growUntilServed` turns into estimating, a capped greedy pass, then the end of estimating and an uncapped greedy pass. `improve` gets a budget that scales with the number of sized pipes.

Tests should pin down several things. After `estimating(false)`, states and shortfall must equal those of a fresh `setSizes` with the same sizes. A save and restore taken while estimating must round-trip `at_`. `growUntilServed` must end met by the real calculation, never stall at the cap, and use less `work()` on a larger network.